Tokens are bigger than they need to be, and a large text makes millions of them, so scanning uses a lot of memory. Each token should be stored in 32 bytes. Token positions, text views and flags must stay exactly as they are now, so spans and offsets seen by later stages do not change.

The scanner's push and push_text build tokens by aggregate initialisation. The initialiser list follows the current field order of Token: a Span, a 64-bit end offset, a raw pointer and size, then kind, style and flag. Token is being repacked. It gets 32-bit offsets, separate line and column fields, a 16-bit file id and bit-fields for kind, style and flag. So those braced initialisers no longer match the layout. Packing Token properly with 32-bit offsets and a 16-bit file id only holds because inputs longer than limits::kMaxScanInput are refused and no scan sees more than limits::kMaxIncludedFiles files. Rather than spell out every narrowed member at each call site, I route construction through a single Token constructor. It takes the kind, the Span, the end offset, an optional string_view, the style and the flag. The narrowing casts then happen in one place, and the scanner can emplace_back instead of push_back.

Behaviour has to stay the same. push still uses span.offset as the end offset and passes an empty view. push_text still passes the view and the style, and the flag stays false. Everything that reads `.span` must switch to `span()`. That covers fetch_value's key and mapping-start tokens, the decoder, and probably other readers that still need a look. Tests should pin exact spans and end offsets after the repack, including the BOM offset case and columns that count multi-byte characters.